The vault push and vault pull paths each run the same preflight checks before invoking git. Each checks that the vault sits in a git work tree, finds the repository top, confirms a remote exists and looks up the tracked upstream branch. Both copies must give the same "no_remote" or "error" answer in the same cases. Keeping two copies in step is error-prone, so the wanted outcome is for one place to decide whether a remote sync can start and where it goes. The answers users see must not change.

Right now run_vault_push repeats the opening of run_vault_pull step for step. If is_inside_git_work_tree fails, it answers "no_remote" with kNoRemoteConfigured. It then resolves the vault prefix and fails with kVaultNotInWorkTree if that prefix is missing. It checks has_git_remote against location.top, again answering "no_remote" when there is no remote. Finally it asks current_branch_upstream, and when there is no upstream it answers "error" with upstream_error_message. Only after all that does it build the push arguments. The two functions differ only in how they wrap the result, GitPushResult in one and new_pull_result in the other. That duplication is the reason for the change: a fix to one preflight can easily miss the other.

I'll move the checks into a shared resolve_remote_sync_target next to upstream_error_message. Its value is a variant. One side is a target holding the GitVaultLocation and the BranchUpstream. The other side is a refusal holding a status and message, which each caller converts into its own result type. Hard failures stay on the Result error channel with exactly the same error texts. I prefer this to a helper that returns a push-specific result, because pull and push use different result types. A plain status/message pair keeps the helper neutral between them.

In push, I take the refusal with std::get_if, move its strings into GitPushResult, and structured-bind location and upstream from the target. The arguments then read upstream.remote and upstream.branch directly. Push needs <variant>, and pull gets the same treatment. Tests should pin three things: the not-in-work-tree and no-remote cases both still give "no_remote" with "No remote configured"; a missing upstream still gives "error" with the upstream message; and a vault in a subfolder still gets the "Parent repository: " prefix on its message.